The same "read until full, end of file, or error, retrying on EINTR" loop is written out by hand in the QIF reader and in at least two other places. The copies have already drifted apart in how they treat errors. I want one shared routine so every caller reads short-read-tolerant input the same way.

In read_qif_text, the buffer is filled through a lambda that is handed to resize_and_overwrite. The lambda loops on ::read, retries on EINTR, records errno in error on failure, stops at zero or a negative return, and returns the byte count. The SQLite header check has its own copy that drops errno entirely. The unheld-file head reader uses pread at an offset equal to got. I am moving the read loop body unchanged into base/copy_bytes next to write_all, with the signature (fd, data, size, int& error). The lambda here then just forwards to it, so nothing observable in this file changes. A short read because the file shrank still yields a smaller bytes.size(), and the existing size comparison still handles it.

The head reader switches from pread to read. That is probably equivalent only because the file is freshly opened at offset zero, so I need to check that nothing moves the offset first. Its early return on error becomes "break and report through error, then return nullopt". The SQLite check can keep ignoring the error. Tests should pin down that QIF bytes read back identically, that a file shorter than st_size is handled, and that a read error surfaces through error.